The connection log at the bottom of the main window does not wrap. When a line is longer than the memo, as translated messages and long file names often are, its end runs off the right edge, and the user cannot scroll to it. The whole of every log line should be readable inside the memo in every language. Plan figures should also come out in the same wording the rest of the program uses.

Today `buildLayout` sets `Connlog` to `QPlainTextEdit::NoWrap` and also turns the horizontal scroll bar off. Anything wider than the viewport is lost, with no way to reach it. The simple fix is to wrap at the widget's width. Word-boundary wrapping on its own is not enough: a long path or file name has no spaces, so it would still overflow. `WrapAtWordBoundaryOrAnywhere` keeps words whole where it can and breaks mid-token only when it must. The vertical scroll bar stays off, so wrapping pushes older lines out of view sooner. That is acceptable because the newest line is the one that matters. I will leave a short comment saying why this memo wraps. Separately, `m_plans` should be built with `usagetexts::figure`, so this file needs `usagetexts.h`. I still need to check that the plans constructor takes that formatter.

A test should go through every laid-out line of each block in `Connlog` and check that its natural text width is no more than the viewport width. It should also check that at least one line is shown, so an empty log does not pass by default. The check belongs in the translated-windows test, so that each language's start-up messages are covered.